The fuzz harness hardcodes which text boxes are input entries, which boxes the program may write, and which picture boxes are panels. Those name lists are maintained by hand, separately from the screen layout. When the layout gains, loses or renames a control, or when a different screen is fuzzed, the harness silently feeds input to the wrong fields and checks the wrong ones. The harness should take these sets from the layout itself, keeping the upper-row-first, left-to-right order. It should also cover every screen's entries, so fuzzing any screen works without editing the harness.

Today the harness carries three fixed arrays. `kEntries` holds eight names from "Text2" to "Text16". `kBoxes` holds those same eight plus "Text23" to "Text28". `kPanels` holds seven names, "Picture1" to "Picture8" with "Picture5" missing. `typeEntries` splits the input on newlines and gives one line to each entry in `kEntries` order. `check` aborts if any panel in `kPanels` reports dropped ops. It then compares each box in `kBoxes` against a fresh `MemoryControls` that has had the same input typed in. Nothing ties these names to the real layout. The skipped "Picture5" and the gap between Text16 and Text23 show the lists were copied by hand and will drift the moment the layout changes.

The layout table in window/control_table.h already lists each control with a kind, a row and a left position, through `modelScreenControls()`. So I mean to derive the lists from it. A helper filters the controls by a set of `ControlKind`s, sorts them by (row, left) and returns their names. `std::stable_sort` keeps table order for controls that tie on both keys, so the result stays deterministic. I'll check that `row` grows downward, so that the "upper row first" comment stays true. Entries are kind Entry. Written boxes are Entry plus EchoValue, since the program writes entries back and also fills the echo boxes. Panels are kind Panel. Each list sits in a function-local static, so it is built once, avoids static initialisation order problems, and stays cheap per fuzz iteration.

Line assignment is the subtle edge case. If entries from every screen are included, a line meant for one screen's field may land on a field of another screen. That is acceptable because a screen never reads entries it does not show. It does change the input format, though. Line order now follows (row, left) across the whole table, not the old hand order, so existing corpus files probably map to different fields. I'll look at whether the seed corpus needs regenerating.

Other changes follow. `<array>` is no longer needed. `<vector>`, `<initializer_list>` and `<utility>` (for `std::pair`) are now needed, plus the layout header. The `ControlDesign` fields I use (`kind`, `row`, `left`, `name`) must exist with those names, and `name` must be a `const char*` that outlives the static vectors. `MemoryControls::field` and `panel` must accept any name the table yields, including names from screens the harness never touched before.

A test should check three things against the table. First, the entries come out in row-then-left order. Second, the written boxes are exactly the Entry and EchoValue controls. Third, the panels are exactly the Panel controls. For the current model screen, it should confirm the derived sets include the names the old arrays listed. A small input test should show the Nth newline-separated line landing in the Nth entry.